When the user switches to another phone, the contact store holds on to the records it already has in memory. Loading again only appends the new file's records behind them, so the old phone's contacts stay mixed in with the new phone's. We need a way to drop what is held and read the contacts file fresh, so each phone shows only its own contacts.

Today `ContactStore::Load` appends the file's records at the back, and a missing file counts as an empty list and success. Nothing discards what is already there, so calling Load after a phone switch duplicates or mixes records. `Clear` takes the lock and then empties `m_nodes`, `m_byId` and `m_byKey`. If I call `Clear` and then `Load` from outside, another thread could read or insert in the gap between them. So I'm adding a public `Reload` that holds `m_lock` once across both steps. That needs `clearLocked` split out of `Clear` and a `loadLocked` that `Load` can share. Load's path rule still needs a look: a path bound for the old phone may have to be rebound, or Reload will reread the same file.

While I'm in the index, `m_byKey` is keyed by `NumberIndexKey(...).toString()`, which builds a string for every index, unindex and lookup. I'm switching it to `NumberIndexCode`, a quint32, in `indexLocked`, `unindexLocked` and `FindByNumber`. Tests should check that Reload leaves only the new file's records, that a missing file leaves the store empty, and that FindByNumber still finds contacts afterwards.